The varnel-cli commands that produce PDFs each repeat the same steps: check that the document was built, write it to the file, and print the reason on failure. This should be handled in one place, so that every command writing a PDF fails and reports errors the same way.

Today the report writer (writeReport) and runDuplicatas each build a Result<PrintDocument>. Each prints document.error().fullText() to cli.err() when the document failed to build. Each then calls ReportRenderer::writePdf and prints the Status error if the write fails, returning 1 in both cases. The two copies are identical, and any new PDF-producing command would copy them a third time. The natural home is CliContext, since it already owns the error stream and is handed to every command. So I add a writePdf(const Result<PrintDocument>&, const QString& path) there that returns false after printing the reason. This is better than a free helper in one command file, because other commands can reach it without another include.

The header only needs Result from common/Result.h and a forward declaration of PrintDocument. The ReportRenderer include moves into the CliContext source. The callers still dereference the document for pageCount(), so they switch their include to print/ReportDocument.h. A test should pin down two failures and one success. A failed build should print its text to err and return false without writing a file. A write failure should also return false with its message. Success should return true and print nothing to err.